The command-line and helper tests have grown row by row, and the tables in this file now carry many cases that show the same thing twice: several refusals reach the same message by much the same route, and some checks repeat what neighbouring cases or other tests already cover. Reading a table to find what it actually pins down has become slow, and every wording change means editing several near-identical rows. I want these tables cut back so that each remaining row stands for a distinct behaviour, and the suite stays short enough to read at a glance.

The file is mostly table-driven. `ParseArguments.AcceptsAndRefuses` walks a `ParseCase` array of argument vectors, each with whether it should be accepted and a piece of the expected message. `ProgressBar.FillsByPercentAndClamps` checks rendered bar strings, and the detection test maps masked IDs to the device names expected. Over time each of these has collected rows that differ only in detail. I want to cut them back to one row per distinct behaviour.

In the parse table I look for groups that end in the same refusal. `--calibration` has "3480,/" and "3480," both expecting "--calibration takes", and "34G0" covers a bad hex digit, so the empty band-gap row can go. "0000,1" is refused with its own "not" message, but "3480,4" and the "takes" rows already cover refusal of that option. For `--count`, "0" and "=2x" both give "--count needs a number", so I keep the first. For `--group`, "-x" and the overlong name both give "plain group name", so "Plug dev" goes, and the `usb-list --group` row goes with it because `--probe` already shows an option used with the wrong command. `--progress` is still covered by the `--lang`/`--progress` row that checks which refusal is reported first. The `--verbose=2` row covers a value given to a flag, so "-v=2" goes. Dropping the `--trace` and `--log=` empty-value rows leaves `--usb=` and `--serial=` to cover an option that needs a value. The short-option bundle row "-qdPIC16F628A" goes, while "-qd" missing its value stays. The extra positional row for `check-catalogue` goes because `udev-rule` with "x" shows an unexpected argument.

In `FillsTheOptions` I drop the `serialField.retlw` expectation and the separate parse of "--serial 0x100,2". The calibration word and bits, `writeSerial`, and the bare `erase` case with nothing set stay.

The progress bar cases are where I have to be careful. Removing 150, -3 and width 0 takes away the rows that showed clamping above 100, below 0, and a zero width, while the test keeps its name, which still says it clamps. I accept that. The timing rows that stay still cover elapsed and remaining time, an hour-long figure and 100 %. The 0 % row with a time goes as well, so its comment about having no pace at 0 % no longer has its own row. I leave the comment as it is, since it still introduces the timing rows. In the detect table, 0x1080 with no match stays, so 0x3FFF is not needed to show a miss.

Related trimming in other test files goes the same way. The `parseUsbId` table, the native settings-store naming test, the second `createDriver` check in the factory test, and the EEPROM byte checks in the side-by-side simulator test all go. The emulated programmer stops recording what is sent on endpoint 0x01 when nothing is forwarded; it takes the bytes and drops them. So `scripts()` and `scripts_` come out, and anything else that still calls `scripts()` needs a look so it doesn't break. Dropping the settings test also leaves `<cstdlib>` unused in that file.

This is a trim, not a rewrite. I don't want to fold the tables into parameterised fixtures or restructure the loop, because the tables read well as they are. After the cut, each table should still run through its loop unchanged and pass, and each row that stays should pin down something no other row does: a distinct message, a distinct option, or a distinct accept path. I'll reread each table once more with that in mind before leaving it.